The program and category editors learn whether they are creating or modifying an entry by reading a shared string on the context. Every caller, including the tests, must set that string just before building the dialog. If a caller forgets, or sets it in the wrong order, the editor opens in the wrong mode without any warning. The mode should be given explicitly when the editor is constructed, so callers cannot get it wrong.

Today `frmGestion::ouvrirEditeurProgramme` writes `QString::number(mode)` into `contexte_.Echange`. Then `frmProgrammes::Form_Load` copies `contexte_.Echange` into `mode_`. `Ajouter_Element_Propose` and the tests each set `Echange` right before constructing the editor. So the mode travels through mutable global-ish state, and the link between caller and editor is invisible. I'll give both editors a typed constructor parameter and initialise `mode_` in the initialiser list instead of in `Form_Load`. I am not keeping a default argument. That would let callers silently fall back to creation mode, and the point is to force the choice. `frmGestion` converts its button index to the enum at the click handler. It also stops using `Echange` for its page and exit status.

Every construction site has to change: the gestion editor launches, `Ajouter_Element_Propose`, the proportions test, and the category and program tests. In the tests that pass `"1"`, the string maps to the modification mode. The tests should confirm that the title and enabled state still follow the mode, for example "Ajouter une Catégorie" versus "Modifier une Catégorie".